The provisioning operations, such as creating and deleting a mailbox, are tied to the user interface. To build the services bundle, a caller has to supply a message box, a busy pointer, a progress display and a clock. Failures are reported only by popping up a message. Tests of pure folder and registry behaviour therefore need screen fakes, and they can check errors only by inspecting shown messages. I want these operations to work without any UI, hand any failure back to the caller, and leave the presentation of errors and progress to the application layer.

Right now `Services` is built from the object factory, the file system, the registry, a message box, a busy pointer, the code page, a progress sink and a clock. `CreateMailbox` and `DeleteMailbox` return nothing the tests look at. The Windows path tests prove that nothing went wrong by asserting that `messages.shown` is empty. So a test about backslashed folder names has to construct `FakeMessageBox`, `FakeBusyPointer`, `FakeProgress` and `FakeClock` and include the fake screen header, even though none of them matter to what it checks.

The root cause is that the operations both do the work and present the result. Because errors leave only as a message box, callers cannot react to them in code. Everything that touches provisioning is also forced to depend on screen types. I want the operations to return their outcome. I plan an optional result, presumably carrying the error text, that is empty on success. The caller can then decide whether to show it.

I considered keeping the UI members in `Services` and only adding a return value. That would still make every non-UI caller build screen fakes, so it only goes halfway. I chose instead to shrink `Services` to objects, files, registry and code page, and to move the message box, pointer, progress and clock into a separate screen object owned by the app layer. The form handlers then take the services, a screen, and run callbacks that receive both. The Win32 window test will have to build its handlers that way, with a screen from the run platform passed alongside the narrowed services. Any other place that constructs `Services` or `FormHandlers` needs the same update. I still need to check the import and delete runners, which probably use progress and the clock. Those now have to get them from the screen argument.

Edge cases to keep in mind: a delete of a folder that is already gone, and a data directory that ends in a backslash. The second should still resolve to the same mailbox folder and return no error. A partial failure must come back as a value and must not be dropped silently now that nothing shows a message. The operations must also still release every COM-style object, so `objects.live` ends at zero.

In the tests, I'll drop the fake screen include and its fakes and build `Services` from just the four remaining pieces. Each create and delete call should assert that it returns `std::nullopt`, which replaces the empty-messages checks. The existing expectations on `mkdir`, `rmdir`, registry `set` lines, the remaining folder set and the live object count should stay exactly as they are. That shows the split changes no behaviour.